The windowless command-line test proves that its list of loaded libraries is real by finding the program's own command-line library in it. As the command-line route is reorganised, that library is no longer a dependable marker. The test should anchor on something the program always links.

Today linhaComandoSemJanelas runs the program with the windowless arguments and checks three things. The process exits normally with the expected status. The loaded-library list contains libquiltora_linha_comando. None of the PROIBIDAS_SEM_JANELAS libraries appear. The positive check only exists to show that the list is filled in at all, so a run that records nothing cannot pass the forbidden-library loop by accident. The command-line side is being reshaped: RotaSemJanela goes away, a QuiltoraExecutarSemJanela entry takes argc and argv and builds its own QCoreApplication, and --version leaves ExecutarSemJanela. With that, whether and how the command-line library turns up in the account probably changes, and that still needs a look.

I would rather not tie the sanity check to that reshuffle. I anchor it on libquiltora_nucleo instead, the ground library the program links directly, which should be loaded on any route. The assertion message still prints the whole library list, so a failure shows exactly what was loaded. The forbidden-library loop and the exit and status checks stay as they are. The test should keep pinning down both halves: the account is non-empty with the core present, and no windowed library is loaded.